Comparing each row against its previous copy on every sampler tick still falls back to a byte-by-byte loop for whatever is left after the last whole eight-byte word. That tail costs time on every row of every tick. The comparison should be cheaper while still catching any changed byte, wherever it sits.

Today `SameBytes` compares eight-byte words through `memcpy` while a whole word still fits. It then walks the remaining zero to seven bytes one at a time. That byte loop runs for every row on every tick. For any length of eight or more, I can drop the tail entirely. The word loop runs while `i + 8 < n`, and then one final word, loaded at `n - 8`, finishes the job. That last word overlaps bytes already checked, which is harmless for an equality test. When `n` is exactly eight, or any multiple of eight, the final word is just the last full word. Only lengths under eight keep a plain byte loop, because there is no room for an overlapping load. Zero returns true.

The risk is an off-by-one in the loop bound or in the final offset. A byte just past a word boundary, or at the very start, could then go unnoticed. The test should therefore change byte 8 of the loopback's `descr` and byte 0 of the second row's, give both new counters, and expect only a baseline from `Tick()`.